Server connection details are kept as loose fields on the session, the server settings and each server entry, and several options are stored as bare integers. Group the connection details into one record and replace the magic numbers with named values, so the code copies one thing and reads clearly.

At the moment this test fixture sets up the session by assigning Host, Port, Login and Password one at a time. It sets the bot's kibitz option to the integer 2, and the bench sets it to 0. The app core does the same field-by-field copying, in both directions, in LoadSettings and SaveSettings. Whenever a connection field is added or dropped, each of those copies has to be edited, and one of them can easily be missed. The integers for timeseal, colour scheme and kibitz mean nothing unless you look up the comment or the clamp range.

Now that the session keeps these in an Address record, the fixture has to write through Session.Address, and Kibitz has to take an enum value. The old 2 becomes TKibitz::Kibitz and the old 0 becomes TKibitz::Nothing. Tests should still pass unchanged: the bot kibitzes in this fixture, and login works against the scripted server.